The pages/s counter assignments in the site-build benchmarks run past the project's line-length limit, so the formatter flags them and the file no longer matches the house style. The benchmark code should be reformatted to comply. How the benchmarks behave must stay exactly the same.

In both BM_WholeSiteBuild and BM_GenerateSite, the loop finishes and then one long statement assigns state.counters["pages/s"]. It builds a benchmark::Counter from double(pages) times double(state.iterations()) with kIsRate. That single line probably goes over the column limit the formatter enforces, and it is the same in both functions. Any format check on this file will keep failing until it is fixed.

I will split each assignment after the equals sign and put the Counter construction on an indented continuation line. That is the break the formatter would choose itself. I won't add a helper to share the duplicated expression, because that would change the structure for what is only a style fix. The arguments, the kIsRate flag and the counter name all stay identical, so the reported rate does not change. No new test is needed, but running the formatter check over the file should come back clean.